The test helpers cannot give a test a real full disk. This means the installer's behaviour when a write fails for lack of space on part of the engine volume goes untested. A test needs a way to make one folder of the volume genuinely full, bounded to a given size, and to undo it afterwards.

The helper file offers EngineVolume with accessors such as log() and logLines(), plus containsInOrder. It has nothing that makes writes to a folder fail with a genuine out-of-space error. Faking the error inside the installer would only test the fake. So I mount a small tmpfs with a "size=" option over a chosen folder. I create the directories first so the mount point exists. In the destructor I detach it with umount2 and MNT_DETACH, so a file still held open does not block cleanup. Copying is deleted, because a second copy would unmount the same folder twice.

Mounting needs root. I do not fail or throw when it cannot mount. I record the result in the public `mounted` flag, the tmpfs is only unmounted when `mounted` is true, and tests should check it and skip. The mount lies inside the volume's folder, so the FullDisk object must be destroyed before the volume is. The header comment should say so. A test should fill the folder past its byte limit and assert how the installer reports and logs the failure.